When an event carries what a person did (typed text, a check, a pick, focus, a list page, a resize), nothing applies that change to the window model and its bound fields before the program sees the event. The key code does not follow the event either. Refused entry input does not stop the rest of that action, so Enter in a refused entry still presses the default button. Scripted tests also cannot feed one action at a time when the window goes idle.

Today EventLoop::NextEvent takes an event from the queue with TakeFor and breaks out at once, delivering it unchanged. The window model never sees the change the event carries, and thread_key_code is not set from it. Before the loop blocks in queue->Wait, the presenter gets no notice, so a headless presenter has no point at which to inject a scripted person's next action after the program has dealt with the previous one. I plan to pass each taken event through a private EventLoop::TakeInput. It sets the thread key code when the event carries a key and hands the event to Window::TakeInput, which applies the change and says whether to deliver it. Events that only carry a change get applied and then looped past. If the model turns the event into EventRejected when it was not rejected to begin with, I record its action id in refused_action_. Later events with that nonzero action id are dropped, which stops Enter in a refused entry from reaching the default button. Events with action id 0 are never dropped this way.

The timer event is now built field by field, though Event has grown and a three-field brace initialization such as Event{EventAccepted, 2, 0} still compiles. Just before waiting, I call Runtime::presenter()->BeforeWait(window_.id()) when a presenter exists. It may post, in which case the wait returns at once. The header comment and the Presenter interface need to describe all of this. Tests should pin down that change-only events are applied but not delivered, that the key code follows the event, and that after a refused input the rest of that action is dropped. They should also check that a scripted action arrives only when the loop goes idle.